Skipping a count that is already counting tells the listener only that it finished. The start it reported earlier is not repeated. The skip should announce a start again and then the finish, so every skip looks the same to the listener: a start paired with a finish. A count that is delayed or already finished should behave as it does now.

Today a skip on a count that is still in its delay tells the listener "started" and then "finished". A skip mid-count tells only "finished", because the code probably checks whether the count has already reported its start and leaves it out if so. I want a skip to always send a start before the finish while the count is live. A listener that resets or prepares on start then gets a consistent pair for the jump, however far the count had run. The simplest route is probably to drop that "already started" guard in the skip path rather than add a separate notice. I need to check that this does not also change the delayed path, which should still send exactly one start.

The test table in SkipToEndTellsWhileCounting should pin this down. The "counting" case now expects "started 4" twice, then "finished 4". The delayed cases keep a single start and finish. The finished cases show the skip adds nothing. With a target of 0, the count still finishes only once. The comment above the test needs rewording to say the start is told again.